The result pages expose their list, header, totals label, status panel, toolbar buttons, popup menu, seed group, sort state and generator output as loose public members. Tests and other code reach in and read or change any of them. That makes the pages hard to restructure, because anything may depend on their insides. The wanted outcome: a page's list-and-header display and its command controls are each reachable only as a unit through read access. The page's drawn results, inputs, sort order and seed group are also read-only from outside. The lottery page tests must keep checking exactly what they check today.

Right now the lottery page tests touch LotteryPage members directly: header, model, list, totalsLabel and statusPanel for the display, and startButton, ascButton, dscButton, origButton, saveButton, saveAction, cancelButton, popup, columnsBox and commaButton for the commands. They also call PopupRequested on the page itself, read the SortOrder field, and use the seed member. The busy-run test goes through every entry in form->Pages and reads exitButton straight off each ResultPage. All of that only works while those fields are public on the page.

The page is really two things. One is the display, a list view with its header, model, totals label and status panel. The other is the set of commands: start, cancel, sort, save, exit, the columns box, the comma button and the popup. I am moving each into its own part owned by the page, reached through page->view() and page->actions(). Scalar state gets read-only accessors: sortOrder(), seedGroup(), and on the other pages generated() and inputs(). The other option would be one accessor per widget on the page itself. That would keep a flat, wide page interface and gain little. Grouping them by role keeps the page smaller and lets the two parts change on their own. The input widgets, such as the RxSpin boxes, the Radio buttons and the ChDup check boxes, stay where they are. The tests use them exactly as before, and they belong to the page's own form.

The edge cases matter. A lottery page before its first run has no columns box and no comma button, and the test checks both for nullptr. The file page likewise has no sort or save buttons. So the actions accessors must hand back nullptr for controls a page does not build, not create them lazily or assert. The popup must still stay hidden when PopupRequested is called before a run or during a run, so moving PopupRequested into the actions part must not change when the menu is allowed to show. The popup's menu layout also has to stay the same, since the sorting test triggers "By Original" by position, as the third action in the first submenu. exitButton has to be reachable through actions() on the ResultPage base, since the busy test reads it from every page, not just lottery ones.

Beyond this file, every page test has to move over the same way: the name, file and sampling page tests read generator and input and will need generated() and inputs(). The shared fixture helpers that choose columns or read shown entries probably reach into the same members and need a look too. The page sources themselves lose their public fields, and anything in the main form that touched them, such as disabling exit buttons across pages during a run, has to go through the new parts as well.

The test file should pin down the same facts as before and nothing looser. It should check the header section sizes of 45 and 50, the share of the remaining width, the 501 columns with 500 of them 10 pixels wide, scrolling the header offset to 1000, and row counts. The totals label texts stay word for word, including the capped "Over" text and the -1 case. It should still check that origButton is checked and that sortOrder() returns SortDrawn after a duplicate-rows rerun, and the accessible names of the sort and save buttons and the manual seed spin. The accessible rows are read off view().list(). Because the tests only swap the way they reach each widget, any change in the checked values would point at a real behaviour change in the restructuring.

A few lines in this file grow past the line limit once the longer paths are in place. I will rewrap them, the totals comparison and the seenBusy expression among them, without changing what they assert.